The WAV fuzz seed generator no longer builds because StoreLE16 is not found unqualified. That helper now lives in the vorn namespace. The seeds for widened formats (8-bit and others) need to compile and come out byte-for-byte the same as before.

WavSeeds builds a stereo 22050 Hz image through BuildWavImage. The widened lambda then patches three header fields with StoreLE16: the format tag at offset 20, block align at 32 (computed as 2 * bits / 8), and bits per sample at 34. These calls are unqualified. The little-endian store helper is probably now declared inside the vorn namespace, so this file no longer resolves the name. The smallest fix is to qualify each call as vorn::StoreLE16. A file-level using-declaration would also work, but it would pull the name in silently and could hide which StoreLE16 gets picked if another one exists. Explicit qualification keeps the dependency visible.

The values written do not change, so the seeds stay the same. I still need to check this file's other little-endian stores, and sibling seed files, for the same unqualified use. The header that declares the vorn version also has to be reachable from here. To confirm nothing shifted, I can compare the generated files such as 8bit.wav with earlier output, or at least check that the tag, block align and bits fields decode back to the intended values.